The settings header now lives under gui/settings instead of gui/common, so this launch test no longer builds against the old include. Point it at the new location. While there, tidy the include block so system headers come first and project headers sit in sorted order.

This test file includes "gui/common/settings.h". The settings header has probably moved to "gui/settings/settings.h" elsewhere in the project, which leaves the old path dangling and stops the test from compiling. The fix is to change the include path, not to keep a forwarding header under gui/common. A shim would hide the move and leave two paths to the same declarations. Other files that include the old path probably need the same update, and I still need to check for them.

Since I'm editing the include block anyway, I'll also fix its order. Right now <sys/stat.h> sits after the Qt headers, and "core/pcx_writer.h" sits between two of the gui ones. I'm moving the system header to the top in its own group and sorting the project includes alphabetically. Neither change alters behaviour. The check is that the test still builds and its existing launch cases, covering DOSBox configuration and program start, keep passing.